Running clang-format over the standin process test reflows the QTest data tables in servesLogsAndStops_data and refusesBadArguments_data. Their one-row-per-line layout gets mangled and becomes hard to read. The tables should keep their hand layout while the rest of the file stays formatter-managed.

The data functions in TestStandinProcess build their test tables with QTest::addColumn and then QTest::newRow chained with a QStringList literal, one row per line. That is how the cases are meant to be read: "port not a number" gets "--port", "eighty", and "port too large" gets "--port", "70000". Running clang-format probably re-wraps or re-aligns these rows and breaks that tabular shape. The formatter has no way of knowing the lines are meant as a table.

I could adjust the project's .clang-format options, but that would change formatting everywhere just for two small tables. A narrower fix is to fence each _data function with clang-format off/on comments. Each fence closes before the matching test function, so servesLogsAndStops and refusesBadArguments themselves stay formatted. Nothing changes at runtime and the test behaviour is unchanged. The check is that running the formatter afterwards leaves these tables as they are.